The shortest-wall search cannot try tips that need more increments than the engine holds. A wall on 0.05 m increments down to 20.5 m needs 410 of them, so the deeper tips go untried. When every node the tables name allows it, the wall should be written on longer increments, with each anchor, load, spring and curve kept at its depth.

Today `withWall` writes the problem with a new increment count and length. It leaves every node in the tables untouched, except that a wall record's node at the old tip follows the new tip. If I only lengthen the increments, the tie-back at node 30 (1.5 m on 0.05 m increments) moves to 3.0 m. So I am adding a `coarsening` divisor that defaults to 1, which keeps current callers and `text` as they are. With it, each named node is divided, and the caller passes an increment length already `coarsening` times the old one. Curve stations are divided the same way, and the test for dropping a curve beyond the tip compares the divided station.

This only works when division is exact, so I am adding a `coarsenable` check. It fails if any node other than a wall record's old tip is not a multiple of the divisor. It also fails if a load or spring row spreads over two different nodes, because its value is per node and fewer nodes would carry less. The precondition on `increments` becomes deepestInnerNode() divided by the coarsening. A test should show that the anchored wall is coarsenable by 2 and 3 but not by 4. Written with withWall(205, 0.1, 2), it should keep the support at 1.5 m and hold.